End-to-end tests of the tool have no way to move its clock. Any test about entries' first-seen dates lying days apart, or about an entry reaching an age, would have to wait out real time. The test start-up should let a test set the run's clock ahead or behind by a given number of seconds through the environment.

The test start-up already takes several overrides from the environment before calling fillRunningProcess: the configuration file, the account folder, the pause, the folder-pattern bound, and SWEEPRUN_TEST_TREE_SECONDS, which it parses with strtol into context.entryTreeTimeLimit. Nothing lets a test move time. The run's context probably has a clock member that the code consults for the current Date, so a test cannot give entries first-seen dates days apart or make them old enough to matter. I am adding a SWEEPRUN_TEST_CLOCK_OFFSET variable that replaces context.clock with a lambda returning Date::now() shifted by that many seconds.

I parse the value with strtod rather than strtol, so fractional or negative offsets work. A value that does not parse gives zero, which leaves the clock at the real time. The override has to come before fillRunningProcess, like the other overrides. I still need to check that every time read in a run goes through context.clock and not Date::now directly. A test should run the tool with a large offset and check that an entry counts as aged.